Circuit part values and their uncertainties are printed each in its own prefix and precision, so a label can read "4.70 nF ± 12.00 pF". The value shows digits the uncertainty does not support, and the two numbers are hard to compare. Each value should be shown with the digits its uncertainty supports, in the same prefix as the uncertainty, and the uncertainty should have two significant digits. This applies to the text output, the circuit picture labels and the element text.

Today PartValueText formats the value with FormatWithPrefix, which probably gives three digits in the value's own prefix. PartUncertaintyText formats the uncertainty on its own in its own prefix and never looks at the value. The circuit painter and TCircuitElement::Text each join these two strings through their own local prefix helper. I want one function that takes the value and the uncertainty together and returns both strings. It picks a shared prefix: start from the value's prefix and step down while the uncertainty would need more than three decimals. Step down once more when the uncertainty is below 0.1 and the value still reads as a whole number under 10000, so 1501 Ω ± 28 Ω beats 1.501 kΩ ± 0.028 kΩ. The uncertainty then gets two significant digits, and the value gets the same number of decimals. Because PartUncertaintyText now only wraps the new function, it needs the value as a parameter, and every caller has to change.

Some cases need care. A zero uncertainty, a zero or infinite value, or a non-finite value falls back to plain PartValueText with no uncertainty. An infinite uncertainty, or one above 1e30, gives "± ? unit". An uncertainty larger than the value leaves the value at its usual three digits. An uncertainty of 10 or more gets no decimals, and its digits beyond the second are rounded away. Rounding can carry into a third digit, as 9.96 becomes 10.0, and then I drop a decimal. Tests should pin the examples 1501 Ω ± 28 Ω and 120.13 pF ± 0.20 pF, the 9.96 carry, the femto floor, and the infinite and zero uncertainties.